When the map zooms to show a walking path or a public-transport route, it fits only the path's points to the view. The start, transfer and end markers stand above and beside those points, so they can end up cut off at the view's edges or hidden under the surrounding bars and panels. The fitted view should keep every marker fully visible.

Today ShowPath and ShowPublicRoute build a Box of the path's points and call FitLevel(box.width(), box.height(), StartZoom). FitLevel picks the finest level of mSizes at which w/ZoomValue and h/ZoomValue are both under frameWidth and frameHeight. Both callers then centre the view on box.centre() divided by ZoomValue. The markers are ignored. Each one is drawn at half its image's size, standing on its point, and a leg's first marker is shifted 10 points to the right. So a marker at the box's edge can overhang the view.

I will let FitLevel take the margins to keep clear on each side and measure against what the frame has left after them. The old three-argument form stays and forwards zero margins, so other callers keep their behaviour. The margins come from the largest of the marker images, skipping any that are unset: half the scaled width on each side plus the 10-point shift on the right, the scaled height on top, and a small gap all round. Because the margins are uneven, centring on the box's centre is no longer right. The centre has to move by half the difference between opposite margins. Both callers share that logic, so I will pull it into one helper. A test should check that on a tight frame the chosen level is coarser than before, and that the markers' extents stay inside the frame.